Several test and source files have lines that run past the project's line-length limit. Examples are the `phf_slot` assertion, the `read_folder` calls on the fixture paths, and long lambdas and string concatenations in the declaration tests. A few other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree currently rewrites these files, so a format check fails or shows noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The code is correct but not formatted to the configured width. In this test file, the `EXPECT_EQ` on `declaration::phf_slot(...)` with `slot` runs long. So do the `asset_table_source(read_folder(VELQUIST_SOURCE_DIR "/tests/fixtures/assets"), "fixture")` comparison and the `EXPECT_THROW` on the missing-folder path. The `std::string("\0" "1", 2)` case in the `CppLiteral` table is also one long line with a trailing comment. Other files have the same problems: the `try_key` slot computation and the declaration-thread tests. Some of those overflow, and others break in places the formatter would not choose, for example the concatenation split after `+` and the `declaration_thread_main` call broken before its lambda. The cause is simply that these files do not match the formatter's output. The fix is to rewrite each line the way the formatter wants it.

I take the formatter's output as it is instead of wrapping by hand or adding suppression comments. Any later run then leaves the files alone. The one case to check is the adjacent string literals `"\0" "1"`. The formatter puts each piece on its own line, which looks odd, but the concatenation and the length argument `2` are unchanged, so the test still checks that an escape never swallows the following digit. The trailing comment moves next to the expected string and stays with that case. The string arguments and message text in the regex and `message` checks keep their content. Only where the lines break changes.

No new tests are needed. The only check is that the existing suite compiles and passes unchanged, and that the formatter now leaves these files untouched. Other files probably still need the same pass, and I'll run the formatter across the whole tree to catch them.